The first-run figures are hard to compare. Each fresh process reports only its own time, and that time is divided by the bare SQLite read measured warm in the parent process. A fresh process that happens to land on a busy or slow moment gets charged for it, so the first-run ratios swing from run to run. Each first-run ratio should instead be taken against a bare read from the same process, and the header line should say so. The peak-memory line is also too coarse. It should add a reading taken once the window has been used, and report every value in MiB with a decimal.

Today measureOnce, running in a child process, prints one figure for its measurement: bare, cursor, or the window set of window, click, post and the two peaks. The parent collects these through `first` and passes `first.time(...)` to printFigure together with the parent's warm `bare` time, which serves as the denominator. The numerator comes from one process and machine state and the denominator from another. With load changing between the warm phase and the fresh processes, the first-run ratios are noisy in a way that has nothing to do with the code being measured.

My fix is to have every child, once its figure is printed, also time the bare read warm and print it as "bareafter". I take the best of 3 with the existing `best` helper. The parent then takes, across the fresh processes, the best ratio of each child's figure to that child's own bareafter, instead of the best time divided by the parent's bare time. Both numbers then come from the same process, seconds apart, so a slow process drags both down together. I measure the bare read after the figure and not before, because a read beforehand would warm the SQLite page cache and the file system, and the figure would stop being a true first run.

In the "bare" mode the child already builds a BareRead, and I want to reuse that object rather than open a second one. So I hold it in a `std::optional<BareRead>` at function scope. The bare branch emplaces it. After the if/else chain, any mode that has not created it yet emplaces it then. This keeps one construction per process and keeps the bare branch's first, cold `run()` as the reported "bare" figure, with the warm repeats coming after it.

On the parent side, `first.time(...)` probably has to return something that carries both the child's time and its bareafter, or the ratio itself. printFigure's fourth parameter then takes that type, which is why the "move the category cursor" row, which has no first-run figure, passes a default-constructed `FirstRun()` instead of `-1`. I still need to check that FirstRun, the parsing of the "bareafter" line, and printFigure's handling of an empty FirstRun all agree with this. The header sentence has to change as well, to say it is the best ratio of the fresh processes, each to its own warm bare read.

For memory, measureWindow now records `peakAfterUseKb` after the first open, click and post but before the 20 extra posts. That gives three points: window open, window first used (text drawn and stored once), and after many posts. That separates one-time growth from any growth per post. The child prints it as "peakuse". The summary line converts each value with a small lambda to MiB with one decimal, using double division in place of the integer `/ 1024`, which truncated small differences away. The wording changes to MiB, and the last value becomes "after 20 more posts", since the use reading already includes one post.

A check should confirm three things. Every child's output has a "bareafter" line in each mode. The bare child still reports its cold first read as "bare". The printed ratios match the figure divided by the same process's bareafter. The peak line should show peakopen ≤ peakuse ≤ peakposts, since all three are readings of a peak that can only grow.